Temperature units are handled in two separate ways. The alarm code keeps a sensor's unit as a bare character, 'C' or 'F', with its own conversion helpers. The sensor readout code has its own idea of units. Because any character is accepted, anything other than 'F' is quietly treated as Celsius. The two sides can also disagree on signs, codes and conversions. I want one shared notion of a temperature unit that only allows Celsius or Fahrenheit. Its conversions, sign and code should be used everywhere. Alarm limits, messages and validation must still show the same numbers as before.

Today the alarm header declares UnitCode as a plain char and provides convertTemperature and convertDifference. Both return the value unchanged when the units match. Otherwise convertTemperature goes through Celsius, convertDifference scales by 9/5 or 5/9, and both round to what numberText() shows. The conversion goes through toCelsius/fromCelsius helpers that only check for 'F', so every other character counts as Celsius. AlarmRule stores a UnitCode for each sensor and for each typed limit. It takes one in setLimits, setUnit and limitsIn, and AlarmEvent carries one for its message. The limit checker builds its range message by gluing a degree sign onto the raw character. The readout conversion takes its unit as a string, so the same concept lives in two shapes with no single place that defines it.

I'll move the unit into the sensor conversion header as a closed two-value type, with temperature and difference conversions, a code, a sign and a lookup from a code. The alarm header includes it and drops its own alias and converters. AlarmRule's members, Typed, Sensor and AlarmEvent switch to the new type, with Fahrenheit as the default as before. The simpler path would keep the char and add checks, but the checks would be repeated wherever a unit is parsed. An enum makes the invalid case impossible once the text has been read in. Parsing from "C"/"F" happens once, at the edges.

Rounding is the subtle part. The shared converters should stay exact, because the readout and graph probably shouldn't be rounded to two decimals. So limitsIn itself has to round whatever it converts, and only when the typed unit differs from the target, to keep "changing back gives the typed number again". The limit checker's bounds now come from an unrounded Celsius conversion. The exact values of lowestCelsius aren't something I'm going to assume, so I need to look at whether the lowest bound still compares the way it did. The range message should take the unit's sign instead of assembling "°" plus a character. Event text should use the unit's code, and readAlarmSettings and checkLimits need the new signature. Callers that still pass a char need a look.

Tests should pin down that Celsius↔Fahrenheit conversions give 100→212 and 180 for a difference, and that −40 maps to itself. Differences from Fahrenheit should come out unrounded (−200/9), and same-unit conversion must be the identity. The code round-trips and only "C" and "F" are accepted. The readout case with an unknown unit "K" no longer makes sense and goes away. The alarm tests parse their unit letters through the lookup.